The window's command class has a vague name, Commands, and its workflow collaborators are being renamed as well. I want it renamed to say what it is, the window's commands, so the code reads clearly and sits beside the renamed workflow types. The GUI test fixture has to follow the rename so it keeps building and testing the same window.

The test fixture includes shell/Commands.h and holds a std::unique_ptr<Commands>. In SetUp it resets that pointer, builds the MainWindow, then makes a Commands from the window and a CommandServices of serialPort, steps, rests, notices and picker before calling startUp. The class is being renamed, and the header is moving to shell/WindowCommands.h, so the fixture has to be brought along. Along with it, RadioWork becomes RadioOperations, WorkResult becomes OperationResult, and place() becomes setup(). The class's behaviour, its constructor signature and CommandServices all stay the same.

In this file the work is only the include, the member type and the make_unique call. I keep the construction order as it is: reset commands first, then create the window, then the commands, then startUp. The commands hold a reference to the window, so they must be reset before the window is replaced. A shim header or an alias for Commands would keep the old name alive, and that defeats the purpose of the rename. The main entry point needs the same edit, and I probably still need to check for other includes of the old header and for build-list entries. The existing GUI tests should pass unchanged.